The error message for a bad pixels-per-degree value formats the number with its own local helper. That helper can render floats differently from how numbers appear elsewhere in reports and messages, for example in how the fixed-point digits come out. The wanted outcome is that the invalid pixels-per-degree message shows the value the same way the rest of the project displays numbers, so the output stays consistent and predictable.

Right now check_ppd rejects any ppd that is not finite or is not greater than zero, and it formats the value through float_text. That helper returns the strings "NaN", "inf" or "-inf" for the special cases. For every other value it calls std::to_chars with chars_format::fixed into a 128-byte buffer. This is a second number formatter living inside the comparison code, separate from the project's JSON text helpers, so the two can drift apart. I'll drop float_text, along with its <charconv> include, and route the message through json::text::display_number from json.hpp so there is only one rendering rule. The unused kMaskModeNames array goes too, though I still need to confirm nothing else references it.

The cases that matter are exactly the ones that reach the message: NaN, both infinities, zero, negative zero, and ordinary negative values. I still need to check how display_number renders NaN and the infinities, because the old text for those was explicit. I also need to find any other callers of float_text, or a declaration of it in a header, before removing it. Tests should pin down the exact message text for NaN, +inf, -inf, 0, -0 and a negative finite value, and confirm that it matches display_number's output.